Saving a script when the disk fills up part-way destroys the existing file. Today the old contents are truncated before the new ones are written, so a failed save leaves a cut-off or empty file. A failed save should leave the old file whole and leave no stray temporary file behind.

WriteScriptFile opens a QFile with WriteOnly | Truncate and then writes and flushes. The truncation happens at open, before a single byte of the new text is written. If the write comes up short or the flush fails, the caller gets EFCreateError, but the file on disk already holds only part of the new bytes, or none at all. Both Save and Save As go through this path, so a full disk can wipe out an existing file under either command. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). If the object is destroyed without a commit, it throws the temporary away. That gives me the old-or-new guarantee and the cleanup without writing any rename logic by hand. The error message stays the same, and a failed commit now reports it too.

The header comment should say that the replacement happens as one step. For the test I'll simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so a write past the limit fails. The test should check three things: the "Cannot create file" messages for both commands, both old files unchanged byte for byte, and no leftover files in the folder. It should also check that the caption stays on the opened file.